The month table's arrows look and behave the same at the first and last supported months, even though nothing lies beyond them. When an arrow cannot go further, it should be off and say why in every language.

The weekday row should fall back to shorter names when the table is too small to read the full ones. Screen-reader names should join their parts the way each language does, using the Arabic comma in Farsi and Arabic.

The header offers per-language tooltips for each month arrow (previousTip, nextTip). The widget sets them by reading direction: the left arrow goes back in English and forward in Farsi and Arabic. There is nothing for an arrow that leads nowhere. I'll add noEarlierTip and noLaterTip to HomeLabels, as two more entries in the tips table, and grow it from five to seven for English, Farsi and Arabic. At the range ends the widget disables that arrow and puts the reason in its description, which a screen reader then reads along with "unavailable". Leaving the arrow on and silently doing nothing would tell the user nothing. In right-to-left languages the mapping flips, so the left arrow gets noLaterTip at the last month.

weekdayNames today gives long names in Farsi and short ones otherwise, which can become unreadable in a small table. I'll declare weekdayNameForms: lists of seven names from Sunday, from the preferred form to the shortest, with no two alike. That way the widget can step down when a name would render under its pixel minimum. spokenList joins accessible-name parts with ", " in English and "، " in Farsi and Arabic. Tests should pin the Arabic Gregorian cell and filler names, including that the catalog's trailing blank on month names is dropped.